When the program is killed by a fault (a crash or an abort) while it holds its single-instance lock, the lock file stays behind in the lock directory. Only a normal exit removes it. Each executable and user leaves its own stale file, and these pile up after crashes. The lock file should be removed on a fault ending just as it is on a normal exit. It must still be removed only by the run that actually locked it.

Today ExitIfNotOnlyInstance keeps the lock path in a global std::optional<std::string>. It clears that when the lock was not taken. DeleteLockFile, registered with atexit, unlinks the path while the descriptor is still locked and then releases lockfd. A fault never reaches atexit. The signal code now ends a fault in its handler and calls RunCleanup for the working directory and the lock file before aborting. Reading a std::string or optional there is not something a handler should do, so the path has to live in the shared cleanup registry rather than in this file.

So I drop the global and register the path under CleanupItem::kLockFile only when OpenAndLock returns kLocked. That keeps the rule that a file we never locked is not ours to remove. DeleteLockFile becomes RunCleanup for that item followed by resetting lockfd, so the unlink still happens before the lock is released. The string is now local and its c_str() is handed over, so the registry must copy the path rather than keep the pointer; I need to check that. I also need to confirm that running an item clears it, the way the old reset did, so a fault after the normal path can't unlink twice.

Tests should pin down three things. A fault while the lock is held leaves no lock file. A second instance that finds the lock held elsewhere exits without touching the file. A normal exit still removes it.